When a folder is scanned for table files, a symbolic link whose target is gone is silently skipped. The user never learns that a table was left out or why. Such a dangling link matching the pattern should be listed with the other files, so that reading it fails and the user is told why it cannot be read.

Today `AddFolder::ListFiles` keeps only entries it judges openable. That filter passes over a FIFO, which it must not wait on. It also drops a link that points at nothing, so a missing table disappears without a word. That is the same kind of silence the headless commands work to avoid: they name what they cannot read and exit with one. A dangling link is not a FIFO, because opening it cannot hang; it just fails with a clear reason. So I want to narrow the skip rather than drop it. FIFOs and other special files stay excluded, and a broken link is let through so the reader can report it.

The ListFiles test should pin this down. Its name and comment should say that broken links are returned. The sorted list should gain "broken.db" next to the hidden, mixed-case and linked files. The pipe and the non-matching names should still be absent. On the command side, a DANGLING.DB link in the folder of the headless "cannot read" test should probably show up among the named failures. That part still needs checking against the reader's message.